A styled document takes about twice the memory it should. Each block keeps its own copy of the character formats that were last applied to it, and the block's layout holds the same formats a second time. With large documents this adds up. The duplicate copy should go. Code that asks for a block's styling formats must still get the plain styling, without anything composition or a suggestion has laid over it, including at moments when the layout's own formats have been replaced. Styling output and change detection should stay as they are.

Right now `apply` walks the style runs for each block, clips them to the block, and builds two things from them: a list of block-relative `FormatRange`s and a hash. When the hash or the paragraph attributes differ from what the block's `BlockStyleData` holds, it stores the hash and paragraph, stores the ranges in `data->ranges`, and also passes the same ranges to `block.layout()->setFormats`. `formatsOf` then returns `data->ranges`. That means every styled block carries its formats twice, once in the user data and once in the layout. That second copy is where the doubled memory comes from.

The simple fix would be to drop `ranges` and have `formatsOf` return `layout()->formats()`. That alone is wrong, though. Callers of `formatsOf` want the styling as it is beneath composition or a suggestion, and those features replace the layout's formats, so during them the layout no longer shows the styling. Something has to be able to rebuild the styling. The view that styles the document already has the styled text and the bridge that turns it into a `StyleResult`, so it can recompute one block's runs when asked. I'll let that view register a callback on the document. `formatsOf` uses the callback when one is set, and falls back to the layout's formats otherwise. Documents that were never hooked up, such as ones in tests or other tools, then still return something sensible.

The callback needs to live with the document, and `formatsOf` only receives a block, so it has to be reachable from `block.document()`. A global map keyed by document pointer would need its entries cleaned up. Instead I'll keep a small `QObject` child of the document that holds the `std::function`, so it goes away with the document. I don't want to add a Q_OBJECT meta-object just for this, so `qobject_cast` won't work. I'll look the holder up by a fixed object name among direct children and `dynamic_cast` the result. Calling `setFormatSource` a second time reuses the existing holder and replaces its function rather than stacking new children.

The clipping logic has to give the same results in `apply` and in the new `formatsIn`, which recomputes one block from a freshly converted result. I'll move the loop into a shared `forEachRangeIn` helper. It keeps the existing bound `start < max(bEnd, bStart + 1)`, so an empty block still sees a run that starts at its own position. It also keeps the `e > s` filter, so zero-length pieces are skipped. `formatsIn` scans from run 0, because a per-block result is small. It takes `bEnd` as position plus length minus one, leaving out the block separator, which matches the block range `apply` clips to. The hash still combines the same values in the same order, so change detection is unaffected.

Outside this file, the header drops the `ranges` member and declares `formatsIn`, `FormatSource` and `setFormatSource`. The coordinator registers a lambda in its constructor that calls its own `formatsOf`. That method converts the block's line through the bridge and adds spelling marks when spell checking is on, mirroring what `mirrorToView` does. The lambda captures `this`, so the coordinator has to outlive the document's use of it, or reset the source; that lifetime needs a look. Anything else that read `data->ranges` directly needs checking too.

Tests should check that `formatsOf` on a styled block returns the same ranges `apply` set, both with and without a registered source. With a source set, it should return the recomputed styling even after the layout's formats have been overwritten. Empty blocks and runs that cross block boundaries should come out clipped identically by both paths. Setting a source twice should leave exactly one holder child on the document.